The command line's working-days count ignores the holiday calendar files that the settings window lists. When no holidays are given on the command line, it should use those stored calendars, as it already does for the stored weekend, so both tools agree on the count.

ReadStoredWorkingWeek already reads the stored working weekdays out of the settings text. It never looks at the HolidayCalendars value, so a holiday file saved from the window has no effect on the CLI. The window side reads that multi-string through SettingsStore::ReadList, which does the splitting inline. Rather than copy that loop into the CLI reader, I'll move it onto RegValue as Texts() and have ReadList call it. The rules stay the same: an empty text ends the list, a final text with no trailing zero still counts, and any type other than MultiSz gives an empty list. Then ReadStoredWorkingWeek can fill week.holidayFiles from the parsed document. Where the diff command actually loads those files is probably a separate change to check.

The test writes a settings file that keeps everything before the "Working" values and adds HolidayCalendars as hex(7) bytes: the path to yearly.ics followed by two zero bytes. With the stored weekday mask gone, the count from Monday 2003-11-24 to 2003-12-01 should be 4 rather than 5, because Thanksgiving is dropped.